When worker modules are preloaded, two iconv converters (UTF-8 to UTF-16LE and to CP850) are opened and never closed. A leak checker therefore flags them. The charset modules should still be loaded up front, but no converter should stay open.

Today preloadWorkerModules opens two iconv converters into a function-local static std::array and never closes them. The comment relies on an open converter keeping its module loaded. That does load the gconv modules early, but it leaves two iconv_t handles alive for the life of the process. A leak checker reports them as leaked, so the report is noise. A failed iconv_open returns (iconv_t)-1, and that value would also be stored unchecked.

I can instead open each converter and close it right away. glibc keeps a closed converter's module loaded until several other converters have been closed, and the server never closes that many, so the preload still takes effect. I loop over the two charsets, compare against reinterpret_cast<iconv_t>(-1) before closing, and drop the <array> include. A test should check that no converter handle outlives the call under a leak checker, and that later conversions to both charsets still work.